Deleting a file, or sending it to the trash, refuses any path of 260 UTF-16 units or more, on every platform. That cap fits only the classic Windows MAX_PATH rule. Elsewhere it wrongly rejects long but valid paths, and it measures length in the wrong unit for the native encoding. Delete and recycle should refuse a path only when it truly exceeds the current platform's own path limits.

Right now `recycleImpl` and `deleteImpl` both compute `platform::utf16Length(path)` and compare it against the file-local `kMaxDeletePath` of 260. A path of that length or longer fails with a logged error. The number is a Windows MAX_PATH figure, and it is applied to a UTF-16 count no matter what the host uses. On a system whose limits are expressed in native bytes, the check is too strict and also counts the wrong thing. I want the decision to come from a platform-aware helper, `platform::withinPathLimits`, which takes the native form of the path. I'll put it in a new `platform/path_limits.h` so each platform defines its own rule instead of this file hard-coding one constant. That lets me drop `kMaxDeletePath` entirely. The helper itself and its per-platform implementations still have to be written, and any other caller of the old constant needs a look.

The log messages keep printing a length. I'll switch it to `native(path).size()` so the number matches what the limit is checked against. On a byte-oriented platform that means bytes, not UTF-16 units. For the recycle path, the two messages, one for active and one for silent notification, stay as they are. Tests should cover a path just under and just over each platform's limit for both delete and recycle. One case should be a multi-byte path whose UTF-16 length is below 260 but whose native byte length differs, to confirm the native measure is what decides. Another should be a path of 260 or more units that is now accepted where the platform allows it.